Several twv CLI test files each define their own identical TwvRun struct and twv() helper, which runs twcli::runTwv and captures the exit code, stdout and stderr. The duplicates can drift apart. The tests should share one common helper so every test invokes the CLI the same way.

Right now this test file and at least one other each declare, inside an anonymous namespace, a TwvRun struct holding rc, out and err. Each also has a twv(QStringList) function that wires QTextStreams onto QStrings, calls twcli::runTwv, flushes both streams and returns the triple. The copies match, but nothing keeps them matching. If one copy ever skipped the flushes, its tests would read truncated output. I want one definition in a shared header, cli/TwvRun.h, and each test includes that instead of TwvCli.h.

I am deleting the local struct and function and leaving the test bodies alone. That only works if the shared header declares the same type name, the same field names and the same twv() signature. It should probably also pull in TwvCli.h and the Qt headers the tests relied on. The new header needs a check for this, and the build setup needs a check that the cli/ path resolves for the test targets. The existing tests are the regression: they should pass unchanged with the shared helper.